On a machine without a printer, printing from a text window offers to save a PDF. When the user cancels that file dialog, a "没有可用的打印机" message still pops up. A cancel is a deliberate choice, so the command should end quietly, with the save dialog as the only prompt.

Right now, when TextWindow::Print finds no printer, it asks for a PDF file name. If that name comes back empty, it tells the user "没有可用的打印机" and returns false. That extra message is wrong. The user saw the file dialog and cancelled it, so telling them afterwards that there is no printer just nags. The print-all-sheets path is being reworked the same way: one file dialog, and a cancel ends it without a word. The text window should behave like that too. I'll have Print still return false on a cancelled dialog and simply skip the message.

The test in TextWindow's PDF case pins this down. It no longer scripts an Ok answer to the no-printer message. Instead it records how many prompter calls there are before Print, expects exactly one more afterwards (the save dialog), and expects Print to return false. verifyAllUsed stays, so no scripted prompt is left unconsumed. The earlier part of the test, which writes a landscape PDF when a file is named, stays as it is.